The audio daemon only offers virtual devices, plus simulated ones when asked on the command line. It never offers the machine's real sound cards, so clients cannot play through actual hardware. The daemon should publish the sound cards as devices by default, and a user should be able to switch that off with --no-alsa. A user should also be able to add any ALSA PCM by name with --alsa-device PCM, which can be given more than once. The "null" PCM is useful for tests because it takes every frame, gives back silence, and runs at its own rate. Builds without ALSA must still work.

Today main parses --plugins, --log-to-stderr and --simulated-device, builds a SimulatedDriver, and hands it to the Server only when simulated devices were given. After that it scans the plug-in folder. Nothing here reaches real hardware. The simulated header is being reshaped so that SimulatedDriver derives from a general HardwareDriver, and each device is a DeviceHardware with start, stop, zeroTimeStamp, read and write. That shape is already what a real card needs, so the machine's devices should go through a HardwareDriver too. I will not write a second driver glue for ALSA.

In main I will keep a HardwareDriver named machine next to the simulated one. Both are declared before the Server, because the built-in drivers have to outlive the server that calls into them. Unless --no-alsa is given, I call AddAlsaCards(machine) and add its return value to a count. For each --alsa-device I call AddAlsaDevice(machine, pcm, "ALSA " + pcm, error). A PCM that fails to open prints its error to stderr and the daemon keeps going, so one bad name does not stop it serving. The machine driver is added only when the count is nonzero, the same way the simulated driver is added only when it has devices. This keeps an empty driver away from clients.

ALSA is optional at build time. The calls into ALSA above sit under MOXICAM_AUDIO_ALSA. In a build without ALSA, --alsa-device prints that no PCM can be added, and the options are still accepted so scripts do not break. alsaCards is voided there to quiet the unused-variable warning. The usage text and the header comment gain the two options. The comment notes that "null" takes every frame and gives silence at its rate.

There is a real hardware thread now, and its IOProc may ask for its own device. The dropConnection code elsewhere takes each device's control lock while holding mDevicesLock. That has to change: collect the DeviceIO pointers under the list lock, then stop them and take their control locks outside it, or a device callback could deadlock against the list. The ALSA sources and the build flag need wiring into the build, and that still needs a look.

The test should pin down the "null" path, since it needs no sound card. Start the server with --alsa-device null and find a device named "ALSA null". Play 440 Hz to it and record from it. Because null gives silence back, the tone must stay below the not-heard level over 48000 frames. The server must still be alive afterwards. That shows the device is published, its clock runs, and playing into it neither stalls nor crashes the daemon. The test belongs under the same build guard.